When ShowObjectHint is turned on, the skinned frame still shows no hint over caption objects such as the close button. Hovering a button that has a Hint should show the skinned, timed hint after the usual pause, just below the cursor. The hint should go away when the pointer leaves or a button is pressed.

Right now SkinHint is only an untyped QObject pointer, and nothing ever reads it. UpdateHot and ClearHover call MouseEnter and MouseLeave on the hot objects directly, each MouseLeave call with its own bounds check. The ShowObjectHint and Hint data are stored but never used. I'll give SkinHint the real TtwSkinHint type, held in a QPointer so a destroyed hint component reads as null instead of leaving a dangling pointer. The pause and the placement stay in the hint component itself. The frame only asks with ShowHintText on entering and cancels with HideSkinHint on leaving. Cancelling covers both a hint already shown and one still waiting out its pause, so I don't need a timer of my own.

To avoid repeating that logic, I'll pull entering and leaving into EnterObject and LeaveObject. Those two helpers will do the index check, the MouseEnter/MouseLeave call, and the hint call, and both UpdateHot and ClearHover will go through them. Objects with an empty Hint do nothing. A MousePress must also hide the hint. The test should check several things. With hints off by default, nothing appears. Nothing is visible before the pause ends. After the pause the text reads "Close" and the hint sits at the cursor plus the cursor height. Leaving during the pause means it never appears. A press while the hint is showing hides it.